Splicing a PNG is slower than it needs to be on large images. Every byte of image data up to the kept boundary is read back and rewritten into new IDAT chunks, even though most of those chunks lie wholly before the boundary and could go into the output unchanged. Those chunks should be copied as they are, and the output check should confirm they are the chunks that were scanned.

Today WriteSpliced sets prefix to scan.bitPos / kBitsPerByte and walks every IDAT chunk from firstIdat with forEachPiece, feeding bytes into an IdatWriter until prefix runs out. So the whole stream before the boundary gets re-read and re-chunked. The chunks that end at or before the boundary byte need no change, and copyChunk already copies kept chunks, probably by the kernel where it can. I will count the chunks from firstIdat whose summed lengths stay within the boundary byte. I will copy those whole, then start the IdatWriter at the next chunk with prefix reduced by the bytes copied. The boundary can land exactly on a chunk end, leaving prefix at zero, so the piece walk must be skipped then. When the boundary falls inside the first IDAT, nothing is copied and the old path runs as before.

Copied chunks never pass through our writer, so CheckSpliced has to confirm they match what was scanned. It needs the carrier, and each Chunk now keeps its stored CRC, read in ListChunks right after the data. That lets the check compare length, type and CRC without re-reading the carrier. Callers of CheckSpliced need updating. Tests should cover a boundary mid-chunk, exactly at a chunk end and inside the first IDAT. They should also cover a carrier changed between scan and write, which must still fail with DeviceIo.